The file-descriptor wrapper class UniqueFd names its private member with a trailing underscore. That does not match the member-naming convention used elsewhere in the codebase. Rename it to follow the project's prefix style so the code reads consistently. Behaviour must stay exactly the same: ownership, move semantics, release and reset.

UniqueFd holds a single private int that defaults to -1. Several places touch it. The explicit constructor and the move constructor initialise it, get() and operator bool read it, and release() swaps it out for -1. It uses a trailing-underscore name, which is probably out of step with the m_-prefixed members the rest of the project uses. I am renaming it to m_fd everywhere in the class. The member is private, so nothing outside the class can refer to it, and callers need no change.

The out-of-line definition of reset(int) lives in the implementation file and closes and reassigns the same member. It has to be renamed at the same time, or the build breaks. Everything else stays put: the -1 sentinel, the self-move check in move assignment, and the deleted copy operations. This is purely mechanical, so no new test is needed. The existing tests that open, move and close files should still pass once it compiles.